Converting a method parameter whose type cannot take a default still looks up that parameter's default entry and leaves the result unused. This probably triggers unused-variable diagnostics that break warning-as-error builds. Such conversions should compile cleanly, and default handling should behave as it does today.

In `MethodCall::convert`, the first thing the code does is bind `fallback` to `D.parameters.defaults[parameter.index]`, before the `if constexpr (detail::Defaultable<R>)` check. When `R` is not defaultable, that branch is discarded and `fallback` is never read. Compilers probably flag this as an unused variable, and the lookup does nothing useful on that path anyway. I could silence it with `[[maybe_unused]]` or a void cast, but that only hides the warning while keeping the pointless lookup. Moving the lookup inside the branch is cleaner.

So I'll index `D.parameters.defaults[parameter.index]` directly inside the defaultable branch, both for the `DefaultKind::Required` check and for the value handed to `detail::default_value<R>`. The behaviour for defaultable types stays the same. A non-required default is used only when `slot(parameter.index)` is null, and everything else falls through to `convert_at`. A test should pin both paths: a non-defaultable parameter type compiles warning-free and converts, and a defaultable one with an empty slot still returns its default.